Listing fleets after reading a fleet report or merging allies sorts the same names more than once: once for the calculator's two lists and probably again for the map's fleet list. With many fleets that is wasted work. The lists should keep their present contents and order, with the names sorted only once.

Today listFleets takes the names by const reference and builds "!" plus each name. It moves those into addPlaces, which runs sort_ci before both calculator lists get addSorted. Then it hands the raw names to mapFleetList.addAll, which probably sorts its own copy. Sorting once is enough. Every entry gets the same "!" prefix, so a case-insensitive order of the bare names is also the order of the prefixed ones. I still need to check that sort_ci compares in a way where a shared first character cannot change the result.

So I take the vector by value, sort it in place, and build the prefixed list from the sorted names. A new addSortedPlaces, split out of addPlaces, feeds the calculator lists. The map list gets addSorted with the moved vector. The header declaration changes to match. FleetReportReader::read and AllyMerge::update_fleet_lists should move their names vectors in, since neither uses them afterwards.

One case needs a look: names that are equal apart from case. Whether sort_ci keeps them in a stable order decides whether the map list ends up as it did before. A test should feed unsorted, mixed-case names and check that all three lists match their earlier contents and order.